A scene that names one picture in several ways, such as "bw.bmp", "./bw.bmp", "sub/../bw.bmp", or the same file with another magnification filter, decodes and uploads it once per spelling or filter. That wastes memory and load time. Each picture should be decoded once, and every image must still draw with its own filter.

Shared textures are now keyed by canonical path alone. So an image with filter 0 and one with filter 1 can hold the same texture id. The texture's magnification filter is set only at upload, from the first user's filter. The batch in ImageBatch::AddMesh splits runs only when the texture changes, and Draw just binds the texture. That means a nearest image batched after a linear one of the same picture would draw linear. The run has to carry the filter as well. AddMesh should start a new run when either the texture or the linear flag (image.filter == 1) changes. Draw then asks UsePictureFilter to apply the run's filter, which skips the GL call when the texture already has that filter, since changing texture state every frame is costly.

The call is skipped for texture 0, the untextured runs. The direct render path probably needs the same per-image filter call; that still needs a look. A test should load one picture under three spellings and two filters, check that all of them hold one texture id and one live texture, and check from pixel reads that the linear and nearest images draw differently.